The Document Info dialog still builds its controls by hand. It repeats the object naming, the "Index" numbering of control arrays, and the wiring that reports the Close button's click under "frmDocInfo/cmdClose_Click". Other dialogs, such as the interface and text font dialogs, now share one way of building these. The constructor is also long and hard to scan. Please bring this dialog in line with the others and split it into readable pieces. Nothing visible may change: captions, object names, Index values, layout, how the attribute boxes behave, and where Close errors are reported.

Right now the frmDocInfo constructor does everything in one place. It makes the name labels, then the "Dates" group box Frame1, with three caption labels and three lblDate labels. Each lblDate is tagged with an "Index" property from 0 to 2. Next comes the "Attributes" group box Frame2. Its four check boxes come from a C array of names that has a nullptr at slot 0, so chkAttrib runs from 1 to 4. After that it builds Frame3 and Frame4. Finally it creates cmdClose by hand, builds the grid, and connects its clicked signal through guarded with the where-string "frmDocInfo/cmdClose_Click".

The text font and log font dialogs are moving onto the shared helpers in platform/controls.h. Those helpers name a control, set its caption and tip, and report its click under a prefix plus "<name>_Click". Once this dialog uses the same helpers, its Close button is reported the same way as every other command button. That removes the need for its own guarded lambda and the hand-written string.

My plan is to create cmdClose with controls::make<QPushButton>, passing the row (name, caption, slot) and the prefix "frmDocInfo/". With that prefix the reported place stays "frmDocInfo/cmdClose_Click". I still set setDefault(true) on the button afterwards, because Enter must keep pressing Close.

For the attributes I use the indexed helper, starting at 1, so that chkAttrib[1..4] are filled and chkAttrib[0] stays unused as it is today. I should check that the helper writes the "chkAttrib" object name and the Index values 1 to 4, and that an empty tips list leaves the boxes without tooltips. The per-box setup stays in a loop over what the helper returns: WA_TransparentForMouseEvents, the event filter that hands keyboard focus on to Close, and adding each box to the layout. The dates are labels, not buttons, and the array helper only makes buttons. So lblDate keeps its hand-set Index, and a short comment will say why.

I could have left both frames inline and only swapped the helper calls. But the point is also readability, so I'm moving each frame into its own private method, buildDatesFrame and buildAttributesFrame. The constructor then reads as a sequence of steps. Both methods assign the member pointers Frame1, Frame2, the date labels and the check boxes before the grid uses them, so they must run before the layout code. The header needs the two private declarations, and this file needs the controls.h include.

A test should check the things users and other code rely on:
- Object names: Frame1, Frame2, lblDate, chkAttrib, cmdClose.
- Index properties: 0 to 2 on the date labels and 1 to 4 on the check boxes.
- Captions: Hidden, System, Read Only, Archive, and "&Close".
- The check boxes still ignore the mouse.
- Clicking Close still runs cmdClose_Click, and an error thrown there is reported under "frmDocInfo/cmdClose_Click".
- cmdClose is still the default button.
- The grid positions of Frame2, Frame4 and cmdClose are unchanged.